The blank-or-tab test and the helpers that fetch a source-data object's line store and program records each exist more than once in the codebase. The editing helpers keep their own copies, and at least one other module repeats the same character test. These duplicates can drift apart, and callers pull the character test in through the edit namespace even though it has nothing to do with editing. Each of these helpers should be defined once, in the place where related code already lives, so that every caller uses the same definition.

This edit header defines its own IsBlankOrTab template, and a text-utilities source file has an identical copy in its anonymous namespace. Several edit sources import the edit version with using-declarations. The header also has LinesOf and PrgsOf, which pick vecSrcW/vecSrcA or vecPrgW/vecPrgA from a TBasicData according to Model::kWide. RecordModel already has static Lines() and Prgs() that make the same choice, but they are hard-wired to the global pBasicData.

IsBlankOrTab is a pure character predicate, so I am putting it in text_utils.h at global scope. The header already hosts the narrow/wide trimming templates. I then include that header here and drop the edit copy, the anonymous-namespace copy, and the using edit::IsBlankOrTab declarations in the other sources. For the store accessors, I could keep LinesOf/PrgsOf and have them forward, but that still leaves two names for one concept. Instead I am giving RecordModel::Lines and Prgs a TBasicData& parameter that defaults to *pBasicData. Existing zero-argument calls keep their meaning, and PrgLines and ForEachPrgLine call Model::Lines(b) and Model::Prgs(b) directly.

The default argument dereferences pBasicData only when it is evaluated, so explicit-argument calls never touch the global. Models other than RecordModel used with these templates would now need static Lines/Prgs taking a TBasicData&, and that still needs a check. Unqualified IsBlankOrTab calls inside namespace edit now resolve to the global template, and any call written as edit::IsBlankOrTab would break, so I need to search for those. Tests should pin down that IsBlankOrTab accepts space and tab for char and wchar_t and rejects other characters. They should also confirm that PrgLines on a non-global TBasicData still clamps to the store and returns the range of program k, with the end line included or excluded as requested, for both narrow and wide models.